Breaking long source lines into lines is slow when the letter spacing is negative. This is most visible in long mixed texts in wide boxes, where one line spans many of the pieces the line cutter measures ahead: Uyghur names among Chinese, account numbers and signs. Per-character overhead in the cutter adds up, and one check can scan a long way back through long runs of transparent marks. I want this cost cut so long lines lay out quickly, while every line still breaks exactly where the shaping rule says. The tests should also cover long, mixed-script lines in wide boxes.

The cutter prepares each source line in pieces. For every character in a piece it calls `Step`, which calls `CodeAt` to decode the character, and then `NextChar`, which decodes the same character again to advance. With a negative spacing, `Step` looks up `PairFloor` for each pair of plain characters. That lookup hashes into `m_pairs`, a `QList<PairSlot>`, with a non-const `operator[]`, which probably has to check for sharing on every access. The running `p.scale` is also written through the `Pieces` struct inside the inner loop. None of this is wrong, but on a long line it is the hot path, and each piece repeats the same decoding twice.

`Narrows` is worse. It walks back from `at` towards `lowest`, skipping `Transparent` characters until it finds a letter. In a run that holds many marks or joiners, it can walk the whole way back on every call, so the cost grows with the run length rather than staying constant. Its answer only matters as far back as `Context` looks at shaping. So I cap the walk at `kContextUnits` code units before `at`, probably the same constant `Context` uses, but never below `lowest`. If no letter turns up in that window, `Narrows` answers true, the same answer it gives today for a run with no letter at all. That answer is the cautious one: the cutter assumes the run may narrow and measures instead of trusting a bound. So the cap can cost a measurement but cannot change a break. I'll rewrite the comment to say "none is found where Context looks".

In the piece loop, I'll step by code unit and read `p.text[i]` directly. Only for surrogates do I fall back to `CodeAt`. A low surrogate that directly follows a high surrogate inside the piece is skipped as the tail of a pair that was already counted. A lone low surrogate, or one at the piece start, is still decoded and counted, as `NextChar` treated it before. I believe the piece end is already kept off the middle of a pair, but I need to confirm that, because otherwise `chars` would differ. `Step` then takes the decoded `c` as a parameter. `Steps` keeps its `NextChar` walk and passes `CodeAt` itself, including for the previous character it primes the walk with. Scale goes into a local and is stored once after the loop.

For the pair cache I could keep `QList` and use a const accessor, but the slot has to be written. A `std::vector` gives plain indexing with no sharing check. So `m_pairs` becomes a vector, the `isEmpty`/`resize` calls become `empty` and a `std::size_t` resize, and I include `<vector>`. I'll also restructure `PairFloor` so a cache hit returns at once. Only a miss consults `m_pairFloors`, spends the budget, measures, and fills the slot. The behaviour is the same, including returning 0 without caching once `m_pairBudget` runs out.

Edge cases to watch are the ones above. There are surrogate pairs at piece starts and lone surrogates. A `Narrows` call can land where `lowest` is nearer than `kContextUnits`, so the `max` keeps the old bound. With a spacing of zero or more, `Step` still returns the spacing without decoding anything.

The test that checks breaks against the rule should gain a mixed script set: Arabic-script Uyghur with lam-alef, tatweel and harakat, CJK with full-width punctuation, digits, and Latin with ligatures and a combining acute. The last twenty texts of each font should be long, 150 to 400 units, in boxes from 2000 to 9000 wide, so their lines cross several pieces. Adding two fonts raises the expected case count to 150 × 10. That suite should pin down that nothing in the faster path moves a break.